The DOM-change-to-texture benchmark reports the total latency from a DOM change to a drawn frame, and the receive-to-draw time separately. It does not report how much of that total the browser itself uses before the frame reaches the pipe. That portion is the lower bound for everything downstream, so it should get its own reported median.

In each iteration, BM_DomChangeToTexture already records fromChange, the time from the page's window.changedAt to drawnAt. It also records receivedToDrawn, the time from the frame arriving to it being drawn. At the end it reports medians for these and for the event timings. Subtracting the receive-to-draw part from the full change-to-drawn span leaves the browser's own share: the time from the change until the frame is on the pipe. That share is the floor for the rest of the pipeline. Without it as a number, anyone reading the results has to do the subtraction by hand, and per-sample differences cannot be recovered from two medians.

So I compute the difference per iteration from the values just pushed, fromChange.back() minus receivedToDrawn.back(), and store it in a new browserShare vector. This keeps it outside the timed part, like the other reads. Then I report its median as browser_share_median_ms. This relies on both vectors getting exactly one entry per iteration before the subtraction, which I should confirm. Taking the difference of medians instead would be wrong, because the median of a difference is not the difference of the medians. A negative value would point to a clock mismatch between page time and host time, which probably needs a check.